The main window's quote board lays out its twelve columns without regard to the text they hold. Long market names and wide prices can be cut off, and neighbouring columns can touch. The window also opens at a fixed 1280×800, so on smaller screens it can spill past the work area, with the title bar above the top edge. Every column should fit its text with a gap. The window should open centred inside the usable screen area.

Today the window just calls resize(1280, 800) and never looks at the screen. The board's columns are not sized from their texts. I want both rules to be pure functions next to the other placement arithmetic in this header, so they can be unit-tested without a live window. For the columns, I pass the text measurement in as a function rather than a QFontMetrics. That keeps the tests deterministic with a fake font. Each column's width is the widest of its head and the fixed widest samples for that column (one or two), plus the gap. Digits are equally wide in the board's fonts, so "88888.888"-style samples stand in for real prices. The name column also takes the widest market name. Its sample is a seven-character name, which gives the seven-character minimum even when the list is empty. Lefts accumulate from a first-left offset.

For placement, I shrink the design size to the work area minus a frame allowance, then clamp it up to the minimum and centre it. When the work area is smaller than the minimum, I keep the top-left on the work area. Tests should cover centring with spare room, small screens, a panel offset, a second monitor, the sub-minimum case, and the title-bar margin.